When a symbolic link sits at the name of the saved output-directory settings file, the program follows it today. It reads whatever the link points to and overwrites that file when it saves. Nothing should be read through such a link. Saving should put an ordinary file in the link's place and leave the link's target untouched. Otherwise the program may read values from someone else's file and overwrite that file.

Right now ReadOutputDirectory and WriteOutputDirectory probably just open settingsFile() by path, so they read and write through a symbolic link someone has planted there. The target's contents become the session's OutputDirectory, and the save lands in the target. Related places are getting the same treatment: the delivery settings file, the saved selection statement copy, which now fails with a message about a symbolic link at its name, and the run lock, which now resolves the database path. So the output-directory file should match. It should refuse to read through a link, leave OutputDirectory empty as if no file existed, and on save replace the link itself with a regular file. The implementation side still needs a look for how the write replaces the file, probably by writing beside it and renaming over the name, which swaps out the link rather than following it.

In this test file I add a case. It creates a target in a QTemporaryDir holding "D:\TUJE" and links settingsFile() to it. Reading must leave OutputDirectory as an empty QString. After setting it to "C:\" and writing, the target must still hold its old bytes, settingsFile() must no longer be a symlink, and it must contain "C:\" followed by CRLF. The test needs QTemporaryDir for the target's location.